The tests that need a folder nobody can write to each close it in their own way. The options tests strip permissions and fall back to the immutable attribute. The document tests check whether they run as root. The two copies already differ. Under root, where permissions mean nothing and chattr may not work, a check can skip, or it can pass without testing anything. I want one way shared by these tests, so that the unwritable-folder checks really run, and really fail when saving still succeeds, whichever account starts the suite.

OptionsFixture has its own makeUnwritable. It drops the write bits on the target and probes with a ".probe" file. If the probe can still be written, which is what happens under root, it runs chattr +i and probes again. Its static makeWritable undoes both. The document tests have a separate copy that decides by geteuid and skips when chattr fails. Both work around root instead of avoiding it. The chattr path needs a filesystem and privileges that a container or CI box may lack, so the real check can quietly disappear.

I'd rather have one helper in the shared test support, next to the sandbox header, with a macro that makes a test run under a normal account before it touches permissions. Root then never writes through the permission bits, so plain permissions are enough and no immutable-attribute trick is needed. The fixture keeps its makeUnwritable as a thin wrapper. It records the target in unwritable and then defers to the global ::makeUnwritable. The destructor calls ::makeWritable. Because the member makeUnwritable has the same name as the free function, the call inside it needs the global qualifier. The fixture records the path before it tries, so the destructor restores it even when the attempt fails. The private probeWritable goes away.

The fixture comment should point at the rule that the check calls RUN_AS_NORMAL_ACCOUNT() first. I still need to add that call to whichever options test uses makeUnwritable. In the document tests, the QSKIP turns into a QVERIFY, so a folder that cannot be made unwritable fails the test rather than skipping it.